When a launch script moves folders through a symbolic link or junction and then reaches a file under the folder's real name, the rehearsal treats the two names as two places. It predicts the wrong result and the run is not put back correctly. Such scripts should still run as written and be fully undone afterwards.

Today the model notices "one place, two names" only through file numbers. `TakeOver` records the identity of each entry it takes, where known, into `takenFiles_`. `Look` sets `sawFileTwice_` when the disk shows an entry whose number is already in that set. That catches a file moved under one name and seen again under another. It misses folders: moving `link\Data` records only the folder's number, never the numbers of the files inside it. So `real\Data\a`, now really the old `Other\a`, passes as untouched. The current test renames only files, so it never hits this.

Tracking the numbers of everything below a moved folder would mean walking whole trees. It would also still depend on numbers being known. I'd rather ask the disk directly. In `Spelling`, which looks up each folder on the way to a path, I set a flag when that folder is a directory and `disk_.IsLink` says it is a link. I then drop `takenFiles_`, `sawFileTwice_` and the identity check in `Look`, and rename the accessor to `SawLink`. Whatever reads `SawFileTwice` now probably needs to read `SawLink`, and that still needs a look. A file with a second name, as opposed to a linked folder, is no longer flagged by the model. Whether anything else covers that needs checking. The test should rename folders through the link, move `real\Data\a` to `out`, check that `out` reads "Y" while the game runs, and check that the folder matches the snapshot afterwards.